When a filter type or width is changed during a sonic log, the sonic processing never picks it up. Only the channel processing applies filter changes made mid-log. Sonic logs should filter the next record with the new settings too, while keeping each channel's offsets.

Today ChannelProcessor::SetFilters copies filterType and filterWidth from each of the 16 channel settings into its setup and replaces the output filters wholesale. It leaves the offsets and everything else alone. SonicProcessor keeps the same channelSettings and outputFilters tables in its setup_ but has no way to receive a change. Separately, ChannelLogEngine::RunProcessing checks the filtersChanged_ flag and calls processor_->SetFilters under filterMutex_, so that handoff only works for the channel path. I'll lift the copy into a free function, ChangeFilters, declared in this header, so both processors share one definition of which fields change. Then SonicProcessor::SetFilters becomes a one-liner.

On the engine side, I'll pull the exchange-then-lock step into TakeChangedFilters, which takes a callback. That lets a sonic engine hand the tables to its own processor. The sonic caller still needs a look. A test should change the filters and check that the offsets survive while the type, width and output filters take the new values. It should also check that the callback is not invoked when nothing changed.